Callers that already hold a plain QString, such as stamps or ratings, cannot apply the decimal-reading rule without wrapping the text as a JSON field. They should be able to read such text directly under the same C-locale rule, without paying a UTF-8 conversion for every short value.

Today the only entry point is decimal(const Field&), which takes the field's text through str(value), converts it with toUtf8(), and hands the result to decimalText. I want a QString overload that follows the same rule. The natural path is to call toUtf8 and decimalText, but that allocates for every call, and most texts are short. Since the C locale reads only ASCII, any character above 0x7f makes the text unreadable anyway. So for texts shorter than a 64-byte stack buffer I copy each character down to a char and reject at once on a non-ASCII one. I also reject NUL, which probably should never count as part of a number. Longer texts fall back to the toUtf8 path.

The header needs the declaration. Tests should check that a quoted JSON text read directly gives the same result as the Field path. They should also cover long texts on both sides of the buffer size, a non-ASCII digit, an embedded NUL, and a leading tab, which must stay unreadable.